The code that replaces a whole file atomically and resolves a path's real, link-free location lives inside the tool-apply code. Other parts of the program need to write files the same careful way. They should get this behaviour from the general OS layer, with results reported in that layer's usual error form.

Today this header declares resolve_real_path and write_file_atomically beside the apply helpers. The write returns std::expected<void, std::string> and turns errno values into text with os::error_text. The apply source also holds follow_links, which walks components and follows dangling links with a limit of 40 hops, and a checked_rename that a test hook can make fail. None of this is specific to applying a tool. I move all of it into the os namespace, where realpath, lstat and rename already live, and have the write return os::Result<void>. That way callers keep the errno, ELOOP for link loops included, and turn it into text only when they report it.

Dropping the declarations here means every caller in the apply code, and probably elsewhere, has to call os:: and convert the error itself. write_error_message stays as it is. The os source needs the test_hooks include for the rename failure. Tests should check three things: a dangling link resolves to its target, a loop gives ELOOP, and a forced rename failure leaves no temporary file behind.